Deleting rows in the three detail grids of the registry (营业状况, 核定情况, 纳税记录) cannot be taken back, and deleting from the edit buttons does not go through the same path as deleting from the grid. Both should behave the same and offer an undo. When one detail grid holds a row that cannot be saved, the other two still move to the next taxpayer, so the three grids show different taxpayers. The audit tax is also not worked out for quotas such as "1000.0", "1e3" or values past 32 bits, and a product too large to store should be refused with a clear message.

Today the grid's delete handler does its own work inline. It cancels a row still being inserted, saves pending edits, and removes the selected rows inside a Transaction. On failure it re-queries the dataset with TaxerPanel::activeQuery and rethrows. The edit-button targets set up through dispatch.setTarget carry an empty delete action. Whatever the button does with that, it is not this path. Nothing keeps what was deleted, so a mistaken delete is final. I want one DetailPanel::deleteRows(Dataset&, rows) that both callers use. The grid passes its selected rows and the buttons pass the current recNo().

For undo I read the doomed rows inside the same transaction, before removing them, using readRows from the undo module by table and key. The key is aID for audit and tid for the other two tables. I only collect ids for rows in range and skip the whole thing if none are left. Instead of catching and re-querying, I hand the commit to removeRows as a callback. A failure then rolls back and the grid stays as it was, which the re-query was only approximating. After the scope closes I offer the undo bar with text from deletedDetailsText, naming the table, the taxpayer code taken from the first row, and the count. On undo it calls timerTaxerTimer so the grids reload. The inserting-row case still just cancels. For an inactive or empty dataset I call ds.remove() so the dataset gives its own refusal rather than silently doing nothing.

The timer refresh currently saves and re-queries each detail dataset on its own. If the audit row is refused, yingye and tax still move on to the new taxpayer while audit stays behind. That mismatch is the bug. I switch to the panel-wide saveEdits(): if it fails, none of the three re-query, and all three keep showing the same taxpayer until the user saves or abandons the row.

In qryAuditBeforePost the old check works on strings with isInteger and isFloat, then multiplies asInteger by asFloat. Text like "1000.0" or "1e3" fails the integer test, and asInteger probably cannot hold 3000000000, so no tax is computed. The dataset already turns accepted input into numbers. So I look at the typed values with sqlvalue::typeOf, accept Integer or Float when finite, and work in doubles. Anything that stays text is left for the save to refuse. If the product is not finite I throw a DbError saying the quota and rate give a tax too large to save, rather than writing inf.

This needs new includes for dberror, sqlvalue, undodelete and cmath. The undo bar sits on TaxerPanel as undoBar, and I guard it with a null check. The engine-side number rules the dataset tests now cover, such as "核定定额必须是整数", belong with other work, and I rely on them for the refusals.

Tests should pin down several cases. A failed delete, for example under a database locked by another connection, leaves both the list and the table contents unchanged. A delete from the grid and from the buttons can be taken back, and the tables match their dump from before. A refused detail row keeps all three grids on its taxpayer. And an audit row with "1e3" or "3000000000" gets its tax computed.